A progressive arithmetic-coded JPEG that claims a 2048 x 2048 grey image and then carries 64 scans with no data only ends up as some unspecified failure. Each empty scan still walks every block of the image, so the file costs far more work than its size justifies. Such files should be refused early with a TooLarge error, so callers can recognise this case.

The existing test builds the bomb from a small 16 x 16 progressive arithmetic JPEG. It cuts the file before its first scan data, raises the claimed size to 2048 x 2048, appends 64 empty scans (the DC scan and one per AC coefficient), and only checks that Load fails. Any failure passes, including one that comes after grinding through every scan. I want the decoder to see that the block-visiting work of repeated scans has gone past what the file's byte size can justify, and to stop after the first few scans with ErrorKind::TooLarge.

The budget probably has to grow with each scan rather than being checked once at the header. A single scan over a large image can be legitimate, so the cost only becomes suspect once it accumulates. The test should pin the kind through FailsAs so that a generic decode error no longer satisfies it. I also update the comment to explain why the file is refused.